When a file is compressed with a pool of helper encoders, each pass is split into ranges and coded in parallel only if the whole file is first loaded into memory. That memory has to be found first. Files longer than a block's worth of bytes always stream through every pass on a single encoder, and so does any file whose buffer cannot be allocated. The largest inputs, where threads would save the most time, get none of the speed-up. Ranged coding should work for files of any length while memory stays bounded, and the output bits must stay the same.

Today `codefile` decides for itself whether a file is "ranged": there must be a lender, a strategy other than 2, at least twice `leastrange` bytes, and fewer than `maxblocklength` bytes. If so, it tries to allocate the whole file and read it with `readwhole`, in 1 GiB pieces. It then hands the encoder a `memorysource`, so that `rangedpass` finds `in.whole()` non-null. If the allocation fails, or the file is a block or more long, it calls `compress` on the stream. In those cases it passes no lender, so every pass runs on one encoder. Parallel ranges therefore depend on whole-file residency, which is exactly what large inputs can't afford.

The fix belongs in the encoder, not here. Each pass already reads the input once, in order. So the encoder can read a section of whole blocks at a time, keep the bytes those ranges rebuild from and look ahead to, and code that section in ranges on the helpers before reading the next. A single encoder reads the same bytes in the same order, so the CRC-32 is still that of the bytes coded. `coderange` then takes held bytes with a base offset rather than a raw pointer, and a section size option caps the memory. Growing `codefile`'s whole-file buffer can't handle files past the block limit or low-memory cases, so I won't go that way.

With that in place, `codefile` gets simpler. The extra-effort path still needs the whole file, so it keeps its allocation and its "malloc failed" message. Every other path just calls `compress(in, f.size, out, o.encode, &line, lender)` and lets the encoder choose between an in-memory input and a streamed one. `readwhole` and its `<algorithm>` include go away. The effort path can read in one `in.read` cast to `int32_t`, since `toolarge` rejects files of 2 GiB or more under `-x`; I should still check that `effortmaxlength` keeps the size within what `read` accepts. Strategy 2 and small files are now excluded inside the encoder rather than here, and the unshown ranged-pass code still needs a look to confirm that.

Tests should run a source whose `whole()` returns null over the same bytes. They should use a small section limit so that a pass spans several sections, and assert that the bits match a single encoder. They should cover strategies 1 and 3 and the default, and keep strategy 2 as never ranged.